The effect settings struct still uses opaque field names like Slider3, Slider14, Check8, Check1, Text3, mnu3DText and mnuAutoTone. Anyone reading the skin surface rendering code has to cross-reference a slider index table to know that Slider3 is edge width or that Check8 means adjust red. This makes the renderer, the effects file reader and writer, and the benchmarks hard to follow and easy to get wrong. The fields should be named for what they mean. Loading, saving and rendering must behave exactly as before.

Right now skinSurfaceParams builds its parameters from s.Slider2 through s.Slider15, the Check1/Check8/Check9/Check10 flags, s.Text3, s.mnu3DText and s.mnuAutoTone. The per-pixel loop in renderSkinSurface checks settings.Check8/9/10 again when it applies the red, green and blue levels under the texture threshold. Nothing here is broken. The trouble is that the names say nothing, so a reader can't tell that slider 3 feeds reach and D, or that Check1 gates the autolevel output term p.A. The numeric index passed to clampSlider is the only clue left, and it stays, because it picks the slider's range.

I want to rename the fields on raster::EffectSettings to their meanings: edgeWidth, edgeDepth, textureContrast, brightness, textureThreshold, redLevel/greenLevel/blueLevel, activeButton, mouseDown, adjustRed/Green/Blue, autolevelOut, lightAngleText, indentedText and autoTone. Other fields get the same treatment: Text1 becomes notes, Slider7 becomes shadowDensity, Check2 becomes fadeShine, Label38 becomes glowColour, and mnuUseOpti becomes useRenderOptimizations. The Slider19 array goes behind a slider19(i) accessor. I'll keep the existing indexed slider(n) accessor, since the effects file loader loops over slider(1..15) and needs index access. That means slider(n) has to map each index to the right named member. A plain rename of public fields is the most direct option. Keeping the old names as aliases would leave two spellings in use, which defeats the point.

In this file the arithmetic must stay identical. reach, the D*D/2 "half", the /5.0, /200.0, /50.0 and /100*255 scalings, the *192 autolevel term, and the mode-dependent skin choice for clrDamp all stay. Every substitution has to pair with the same clampSlider index: 3 with edgeWidth, 4 with edgeDepth, 2 with textureContrast, 5 with brightness, 10 with textureThreshold, 11 to 13 with the colour levels, and 14 and 15 with activeButton and mouseDown. Swapping any of these would compile silently and shift the rendering. The tex channel order, 3 for red, 2 for green and 1 for blue, must also keep pairing with adjustRed, adjustGreen and adjustBlue.

Other code has to follow. The effects file writer and reader must emit and read the same line order with the new names. That covers the three adjust checks after the fifteen sliders, autolevelOut defaulting to 1 on load, the pre-version-3 defaults for edgeDepth and shadowDensity, and the slider19 ranges 0..8 and 9..20. The benchmark sets useRenderOptimizations and edgeWidth, and the main window shows notes as "Effect Notes". Any other user of the old names will fail to compile, which helps find them, so I'll let the build guide the rest.

Tests should pin down behaviour, not names. An effects file round-trip through effectsFileLines and applyEffectsLines should give the same lines as before. slider(n) should read and write the same member as the named field for each n from 1 to 15. A render of the sample template with fixed settings should produce the same pixels as before the rename.